Dropping files onto the editor frame accepts more than real sound files today. A named pipe with an audio extension passes the test and stalls whoever opens it, and a path starting with "~" can end up naming a file in the home folder. Drops should take only regular audio files at absolute paths, and the first real one should still win.

Today EditorBase::firstAcceptableFile skips relative paths, then accepts anything where existsAsFile() holds and the extension is in its own local list. existsAsFile() is probably true for a FIFO, so "pipe.ogg" passes and opening it later blocks. A leading '~' most likely expands to the home directory inside juce::File, so "~/home.wav" reaches a file that nobody dropped. TextureWave runs its own check with isSupportedAudioFile, which already follows links and requires a regular file. Instead of patching the frame's loop with one more condition, I'd give AudioFiles a single helper that takes a path and returns the supported file or an empty File. It rejects non-absolute and '~' paths and then defers to isSupportedAudioFile. The frame's loop calls it, and its duplicated extension list goes away.

The frame test should make a real FIFO with mkfifo and a real home.wav in the home folder, so a check that only looks at the extension would be caught. Each alone must be refused. A mixed list of pipe, "~/home.wav" and a valid wav must still pick the valid wav.